The full-screen background picture is rendered at build time as a large PNG, and that file is slow to load. The picture is opaque, so the build-time renderer should be able to write it as a JPEG as well. That keeps the app quick to show the background at startup.

Today the svgrender helper rasterizes the SVG into a QImage with a QPainter and always saves it as PNG. That is fine for icons with transparency. For the background picture, which covers the whole screen and has no alpha, a lossless PNG is needlessly heavy to read. I'll let the output file name pick the format. If it ends in ".jpg", the helper writes JPEG; anything else still writes PNG as before. A separate command-line flag is not worth it, because the build rule already names the output file. JPEG has no alpha channel, so I convert the image to Format_RGB32 first. Otherwise the transparent areas would come out in whatever colour the encoder picks. I pass quality 92 for JPEG and keep -1, the default, for PNG.

The resource path in backgroundPicture() has to become fond.jpg. The build rule that produces fond.* probably needs the same rename, and I still need to check that. The widgets that show the picture are moving from ClickLabel to PictureBox around the same time, so the existing tests need updating too. A test should check that Plein's Image2 still holds a non-null pixmap loaded from the JPEG resource.